File > Export, Import and Print Settings are still handled by the main window class itself. That code reaches straight into the window's widgets and private members. Updates, pages, recorder, calculator and firmware already live in their own controllers that talk to the window only through the frame interface. The file handling should work the same way, so the main window header shrinks and the print-settings sheet no longer depends on window internals. The menus must behave exactly as they do now.

Today the window header declares ConnectFileMenus, Export1Click, Import1Click, ConnectPrintMenu and Print1Click, with their bodies in frminterface_files.cpp and _print.cpp. It also declares SetupSheetInput and forward-declares SetupSheetSource for the set-up sheet dialog. The sheet writer holds a TfrmInterface reference. It selects pages through ui->ListBox1 and ShowPage, crops the image from ui->Panel3, and reads layout keys from langIni(). The constructor calls ConnectUpdateMenus, ConnectFileMenus and ConnectPrintMenu before FormCreate.

I am moving the file features into a FilesController. It takes the frame, the session, the PagesController, the UpdatesController and the page area widget, the way RecorderController and CalculatorController are built in MakeFeatures. The frame interface therefore has to provide what the print code took from the window directly. That means langIni() and langIniSavable(), so settings the user chooses are written back only when lang.ini was read whole. It also means openDocument, so the finished PDF can be opened, and controlsStyle, which the drawn dialogs take on. The sheet writer becomes a FeatureFrame plus PagesController plus area. showPage then goes through frame.openPage(tag) instead of setting ListBox1's selection. I need to check that callers now pass a tag and not a navigation index, because the old code noted that index n meant item n + 1. The key lookup reads texts.ini(). I still need to confirm that Texts exposes the loaded ini and that it is the same object as FLangIni, including after ReloadLangIni replaces it.

On the window side, DeviceWorkEnded, KeepOpenAfterFailure, DeviceKindCaption and OpenDocument stop being private methods. They become the override implementations themselves: deviceWorkEnded, keepOpenAfterFailure, deviceKindCaption and openDocument. The capitalised methods disappear, and every internal caller has to switch to the lower-case names. ApplyLanguage's Label1 text and FormDestroy's save check are examples. LangIniSavable becomes the inline override langIniSavable and keeps the same LoadStatus::Loaded test. ReloadLangIni moves into the language section, since databaseInstalled is what calls it.

I considered keeping Connect*Menus as thin window methods. One block of connect calls in MakeFeatures is simpler, though, and it places each menu item next to the controller that handles it. That covers Export1, Import1 and Print1 to FFiles, and Update1 and DBUpdate to FUpdates with the false argument, which is probably the non-silent path. The connections must be made after FFiles and FUpdates exist. MakeFeatures is the natural place for that. The lambdas capture this and dereference the unique_ptrs at trigger time, so if MakeFeatures runs before menus are usable, nothing dangles. FFiles is declared after FPages and FUpdates. It is constructed after them in MakeFeatures and, being declared later, destroyed before them, which matches its references.

There is one edge case. Printing before lang.ini loads means a null langIni, and key() then falls back to the defaults, as it does now. The destructor order of members versus FormDestroy also needs a look, to make sure no file dialog outlives FFiles.

For tests, I want the three File menu actions still to reach the new controller's handlers, and the two update actions still to call with false. The sheet should come out with the same pages in the same order, now selected by tag. When lang.ini failed to load, nothing should be written back. When it is absent, layout keys should come out at their defaults.